The second tight-bolt screen ("紧螺栓设计") gives no help on its inputs. A screen reader announces only a bare field, and hovering shows nothing, so a user cannot tell which quantity a box holds, what unit it takes, which table to look it up in, or how a computed value was derived. The first tight-bolt screen and the shear-bolt screen are getting the same treatment. This one should match them: every input and result gets an accessible description and tooltip, in Chinese, with symbol, unit and lookup hint or formula. Also, the computed contact-area box should be shaded like the result fields on the other screens.

In the Formjin2 constructor, controls are built with helpers like label, output and button, placed with twips, and then passed to filterNumericKeys. Nothing attaches meaning to them. The caption labels, such as "结合面面积A" next to Textmianji, sit beside their fields visually, but assistive technology does not tie the two together. Many labels are also just a unit like "mm2", so the meaning lives only in the layout. Lookup hints such as "按表一查取" and the formulas for results like Textxy and textxj appear nowhere a user can reach them.

The sibling screens, Formjin1 and Formjian, are each gaining a call to describe(this, {...}) right after filterNumericKeys. It takes an object name, a description and an optional hint, and by its comment it serves both screen readers and tooltips. I'll follow that pattern here rather than call setAccessibleName and setToolTip on each widget. Keying by object name keeps every description in one readable table. The strings also stay consistent with the other screens: Cmb2, Textdj, Textqf and Textqd use exactly the same wording as in Formjian, because they are the same table-one lookups.

For content, each entry gives the quantity, with its symbol and its unit where it has them. Computed fields are marked "（计算结果）": Textxy, textxj, Textmlw and Textmianji. Where a value has a formula, the formula goes in the hint, for example [σ] = σs/S and d1 = √(5.2·Fo/(π·[σ])). Where a value comes from a table, the hint names the table and how to choose: table two for S and Sa, table three for εσ and Kσ, table four for the bolt model and d1. The radio buttons Optju and Optyuan describe the contact-face shape they select. Textmlw and Textxy are not in filterNumericKeys, but they still need descriptions, so the describe table covers more than the editable fields. The names must match the object names exactly, including the lowercase "textxj". A typo would probably fail silently, and that is the main edge case.

Separately, Textmianji is shaded with the literal kActiveBorderGrey. Formjian uses the same literal for its result fields and is switching to resultBackground(). I'll switch here too so every result field draws from one source, which presumably can follow the palette. I still need to check that resultBackground() is reachable from this file the same way it is from Formjian.

A test should build Formjin2 and, for every name in the table, find the child widget and assert that its accessibleName, or its description, and its toolTip are non-empty. That catches a mistyped object name. It should also check that Textmianji's background matches resultBackground() rather than a hard-coded grey.